Copying a book into a folder can still overwrite the user's own files. Choosing the book's own folder as the target is not refused, so the copy is saved over the book. A component's folder is only caught when it is spelled exactly the same: a target written with "." or "..", or reached through a link, slips past and the component is saved over itself. Saving a book with its components also saves a file twice when the book lists it twice. Copies into the book's or any component's folder should be refused, however the folder is spelled, and each file saved once.

Before `hb_CopyBook` opens or saves anything, it runs a refusal pass. It collects file names, starting with the book's, and refuses a component whose name repeats one already seen. It also refuses when `samePath(path, folder + name)` holds, meaning the component's own path equals where its copy would go. Nothing checks the book itself against the target, so a target equal to the book's folder goes ahead and the copied book lands on the original. The component test is also a plain spelling comparison. "C:\docs\..\docs\" or a linked folder reaches the same place under a different spelling, so the copy is saved over the component, and the retargeting pass then rewrites cross-references in the user's own file.

I want a folder comparison that sees through spelling without changing any path we go on to use. First, a `withoutDots` helper round-trips the path through `F_PathNameToFilePath` and `F_FilePathToPathName` with `FDosPath`, so "." and ".." are resolved the way Windows resolves them. If parsing fails, or the text comes back null, it returns the input unchanged, so a failure here never blocks a copy on its own. The two results are then compared with the existing case-insensitive `samePath`. Second, `hb_SameFile` catches links and aliases, but only when both folders exist. A target folder that has not been created yet therefore falls back to the spelling test, which is fine because a folder that does not exist cannot hold the book. Resolving canonical paths and keeping them would be simpler to reason about, but it would change the names shown in messages and the paths we save to. So the normalised form is used only for comparing.

The component check becomes `sameFolder(folder, folderOf(path))`, which is the same question as before since copies keep the file name. A new check `sameFolder(folder, folderOf(bookPath))` runs first and reports the book's path with `hb_ERR_COPY_SAVE`. `folderOf` wraps `hb_GetFolder(0, path, 1)` and gives the folder without its trailing separator. `folder` ends in a separator, since it was joined straight onto `name`. I still need to confirm that `samePath` or the round-trip ignores that difference; otherwise every comparison would quietly fail. I read `FP_Name` into `bookPath` once and reuse it for the name list.

For `hb_SaveBookAndComponents`, the loop over `hb_BookFirstComponent`/`hb_BookNextComponent` saves a document once for every time the book lists it. Several other component walks are moving to `hb_ListComponentsOnce`, which keeps the first component of each file (paths normalised, any case) and leaves path-less ones in place. Using it here keeps saving consistent with them. The old loop returned 0 straight away on the first failed save. To free the list on every path, I carry a `result` that drops to 0, stop the loop on it, free with `hb_UIntsFree`, and then return it. The behaviour is the same: the first failure stops the saves and the function returns 0.

Other callers that walk components, such as the per-component operation runner, the element pass, table-title fixing and word counts, are moving to the same once-per-file list. Each of them needs the list freed on its cancel paths as well.

Tests should pin down the following:
- A target equal to the book's folder is refused, naming the book, before any file is written.
- The same folder spelled with ".." or "." is refused.
- A component's folder reached through a link is refused where both folders exist.
- A target that does not exist yet still copies.
- A book listing one file twice saves it once.
- A failed component save makes `hb_SaveBookAndComponents` return 0.